The Eurocode 3 protocol writer builds several standard protocol blocks by hand, piece by piece in RTF. These are the member title line, the heading and sections listing the governing load combinations, the note shown when no serviceability combination group is defined, and the wording for a position on the member ("am Stabanfang", "in Stabmitte", and so on). The same blocks appear in the other design-check protocols, so fonts, tab stops and wording can drift apart between them. I want these blocks produced one shared way, while the Eurocode 3 protocol output stays exactly as it is today.

Today `WriteMemberHead` assembles the member title inline. It sets tab stops at 1500, 1700, 2800, 2800 and 3400, then builds "Stab" with the member name, the start cross-section's profile class and name, "Eurocode 3", the check name, and "Stablänge" with the length in metres. Between pieces it asks a `CRtfLineBudget` whether the line would overflow, with limits of 300, 300 and 400, and inserts a paragraph break when it would. Then it checks the 400 budget once more. `WriteGoverningCombinations` writes a bold heading followed by a blue "Überlagerungsvorschrift" line. For every record that was actually made, it adds a label and a Courier paragraph at tab stop 284 and calls `WriteCombinationRule`. The serviceability part does the same, or writes a "nicht definiert" note. `FormatPlace` switches over `ClassifyPlace` itself.

None of this is specific to Eurocode 3 apart from the standard's name. The other protocol modules need the same title, the same combination blocks and the same place wording. Sibling helpers such as `RtfAppendDesignForces`, `RtfAppendDeflectionsHeading` and `RtfAppendGroupName` are being moved into the shared RTF helper file. So the right move is to move these blocks there as well, not to keep a private copy here.

For the title I use an `RtfAppendMemberTitle` that takes a small `SMemberTitleStyle`. The only thing I set is `standard = "Eurocode 3"`; everything else has to come out as before. That means the shared version must keep the tab stops, the colour switches, the null check on the cross-section, and the line-budget breaks with their exact thresholds, including the trailing second check. I considered just parameterising the old function, but a style struct lets other modules vary the standard text without adding arguments. The heading becomes `RtfAppendCombinationsHeading`. Each section becomes `RtfAppendCombinationSection`, which gets the label, the results, the member index, the extreme, the sample and a value of 220. I still need to confirm that the helper reproduces the old 284 tab-stop paragraphs and the combination-rule output. The place text becomes `RtfAppendPlace(place, x, length)`, still prefixed with `RtfCourier` and still given 0.0 when there is no member.

The existing comment about passing the record's own sample rather than the member-wide extreme still applies and stays next to the call. For serviceability, both branches used to start with `RtfPar`, so I hoist it above the if. The found branch builds the title from "Gebrauchstauglichkeitsnachweis ", `SlsCombinationName(c)` and a colon. It still guards `k` to 0–11 and checks `GetExtremePosition(k)` before using the sample index, and falls back to `kNoSample` otherwise. The missing branch goes to `RtfAppendCombinationMissing`. That helper must end with the same two paragraph breaks as before so whatever follows in the protocol does not shift.

After this, `WriteCombinationRule` may no longer be called from here. I need to check whether anything else uses it before deciding whether to keep it. The other protocol writers should move to the same helpers in follow-up work. Until they do, their output is unaffected.

Tests should compare the Eurocode 3 protocol text before and after for a few cases. One should cover a member with and one without a start cross-section. One should use a long member name, so the budget breaks fire. Others should cover a record that was not made and is skipped, a present serviceability member, a missing one, and an out-of-range extreme kind. For `FormatPlace`, the tests should check the start, end, middle and arbitrary positions, including the "%.2f" formatting of "am Ort … m".